Several test files each carry their own private helper for making a throwaway folder and deleting it afterwards, and they behave slightly differently: some use a fixed /tmp path, one builds a name from the pid and test name. I want one shared helper used everywhere so these tests behave the same.

In this file the local `TempDir` class creates a folder with `mkdtemp` from a "kt-suite-XXXXXX" pattern under `temp_directory_path()`. It never checks whether `mkdtemp` failed. Its destructor calls `remove_all` and ignores the error code. `operator/` returns a string, and `path()` returns the folder. `DemoDatabaseTest` keeps one as `dir_`. Another test file reaches this class through `using testing::TempDir`, so removing it means that file has to switch too. Elsewhere, `ProfileDir`, `TempRegistry`'s hand-made `/tmp` folder and `TempTree`'s pid-plus-test-name root all repeat the same idea with small differences.

I'm moving to one shared class in `support/temp_folder.h`, in `kt::test`, rather than promoting this `TempDir` as it is. The profile tests read `dir.path` as a member, and `TempTree` binds `root` to `folder_.path`. So the shared class exposes `path` as a member and keeps a string-returning `operator/`. That way callers like `dir_ / "Suite.db"` and the ones passing `dir / "file"` to `find` still compile. Creation should fail loudly instead of leaving an empty path. A test should confirm that each instance gets a distinct, existing folder and that it is gone after destruction.